The WebDAV backend has no test coverage against a real server, so behaviour differences between servers go unnoticed. One is already known: some servers answer 403 rather than 404 when asked to move a missing file. I want tests to exercise WebDAV over plain HTTP and over TLS against a local server, and a move of a missing file to count as fine when that is allowed.

The test helpers already include an SshServer fixture that starts a local server. I want a matching WebDAV one. rclone's serve webdav is a good fit. It runs as a child process on 127.0.0.1 at a free port, with basic auth for user "cam" and a fixed password. Each instance gets its own TempDir, holding the served "files" folder, a private rclone.conf and the log. An optional cert/key pair switches it to https. The constructor records a reason in m_why instead of throwing, and that reason includes the log and a hint that bootstrap installs rclone. Tests can then report why they were skipped, the same way SshServer does.

Against rclone, WebDavSession's MOVE of a missing source probably fails with 403 where 404 was expected. So when missingIsFine is set and the MOVE fails, I send a HEAD on the source. If that reports it missing, the move succeeds. Otherwise I restore the original m_message so the real error is still reported. Tests should cover moving a missing file, both with and without missingIsFine, and the https path.